The simulator command line is too forgiving in places and unhelpful in others. An unrecognised option on `create` should be rejected with a message that names it, not treated as a value problem. `--memory` choices that no real camera of that ROM's backend could have, and malformed ROM tags, should create nothing. `status` for a camera without serial flash should not print a flash chip line. `--help`, `create --help` and `--version` should answer without creating anything on the bus. These matter because the simulator should only build cameras that could exist.

The existing BadArgumentsCreateNothing test runs a table of malformed invocations and checks that none of them leaves anything behind. It already checks unknown timing, oversized flash images and missing ROM images, and it asserts the exact wording for a bad `--fail` spec. It does not cover an unknown option, impossible memory choices, or broken ROM tags, so I expect some of these either succeed today or fail with a misleading message. For an unknown option like `--bogus x`, the likely failure is that the parser reports it generically, perhaps as a value problem. So the test should require that the message mentions `--bogus` and does not say "needs a value".

The memory rule comes from the ROM tag. As I understand it, a fixed-backend camera never has an EEPROM or no storage at all; the test comment states that every such tag is 999R?. So `694R0,01,20,05` with `--memory eeprom` and `471R0,01,00,00` with `--memory none` must be refused. The refusal should depend on the tag's backend, probably the field after the R, and not on a hard-coded model list. I also add two malformed tags, one with a non-digit in the model number (`69XR0`) and one with something other than R in the letter position (`6940X`). The tag parser must reject those rather than reading a partial prefix. The positive case elsewhere uses a lowercase `694r0,02,00,00`, so the letter check has to be case-insensitive. That tag is likely not fixed-backend, so an EEPROM is allowed for it.

For status, the current output for a flash camera prints "memory: serial flash" followed by a "flash chip:" line. I plug an EEPROM camera and require "memory: EEPROM" with no "flash chip" text anywhere. That pins down that the chip line is conditional on the memory kind, not printed with an empty or default chip. The status code therefore has to branch on the memory type. The readable memory names ("EEPROM") also need to match.

Help and version get their own test. Top-level `--help` must list every subcommand: create, plug, unplug, status, list-chips, dump and write. `create --help` must document the options, at least `--flash-image` and the `disconnect@N` fault form. `--version` must print "tindrel-sim 1." followed by the rest of the version. All of these return `sim_exit::Done`, and afterwards `entries()` must be zero. That guards against `create --help` being parsed as a camera named "--help", or help running after some setup step that writes to the bus directory.

I reuse the shared fixture's `out`, `err` and `entries()` rather than adding helpers, and I add `Not` to the matcher usings. Other files change with this. The argument parser needs unknown-option handling, the ROM tag validation needs tightening, and the status printer and help text need updating. Each of these deserves a look when I make the change.